When a clipboard change offers a picture, finding it has no overall budget today. A change can name many files, the same file under several names, or a picture that is huge once decoded, and all of it is read and decoded. I want one limit for the whole change. When an offered picture is too large or damaged, the caller should learn why it was refused, so it can tell the user instead of silently getting nothing.

Right now findClipboardImage goes through the sources in a fixed order: files first, then the data, then the image object. It reads files and decodes, and it is meant for a worker thread. The result it returns is either the picture or nothing, plus photoAccessNotes for unreadable files in the shared photo folder and for the file that gave the picture. Nothing caps the total work for a single change. There is also no way for the caller to tell "nothing here was a picture" apart from "a picture was offered but turned away". I'll give the whole change one budget, however many files it names. A file that appears again, even under another name, is counted once. Reading stops at ImageDecodeLimit::maximumEncodedBytes of files, and decoding stops at ImageDecodeLimit::maximumPixels of stated pictures. Any picture past the budget is refused as too large. A per-file cap would be simpler, but it still lets many files add up without limit, so I'm not using one.

Both ClipboardImageSources and ClipboardImageFound get an optional ClipboardPictureRefusal, which comes from clipboard_png_conversion.h. On the sources, it carries a refusal made before gathering, and that probably needs the code that builds the sources to set it. On the result, it is set only when no picture is found: too large, otherwise damaged, and empty when nothing offered was a picture. Tests should pin down several things. A duplicate file counts once. A byte total just over the limit is refused as too large. A corrupt file reports damaged. A plain non-picture change reports no refusal. A refusal given in the sources is passed through to the result.